The administrator program shows person names and group names read from key files. Anyone able to write a key file can put markup there, and the program may render it as rich text. A name such as an <img> pointing at a FIFO could then make the program wait for ever while drawing the accounts window or the person dialog. Names and groups should appear exactly as written, never as rich text, and a regression test should guard this in the admin windows.

The accounts window puts the logged-in person's name in a status bar label, shows groups as tab titles, and shows a person's details in a dialog of labels and line edits. A QLabel defaults to Qt::AutoText, so any text that Qt thinks might be rich text is parsed as HTML. An <img src> in a name would make Qt try to load that path while painting. If the path names a FIFO, the read blocks and the program hangs. The data comes from key files, not from the program, so none of it can be trusted as markup.

I want every label that can show such data set to Qt::PlainText. The other choice is HTML-escaping each string before display. That would change what text() returns, so the shown name would no longer compare equal to the stored one. It would also need to be repeated at every place the text is set. The tester, statistics and message-box tests take the same approach and expect plain format with the raw text. The one exception is tool tips, which have no format of their own and so have to be escaped. The line edits and tab bar draw plain text anyway, but I still check that the raw strings arrive there unchanged.

The test adds an administrator whose name is an <img> tag and a student named "<i>Павлов</i>", both in the group "<b>ИТ-11</b>". After login, it finds the status bar label whose text equals statusText() and requires PlainText. It also requires the status text to contain the raw name and the tabs to contain the raw group. It then opens the student's dialog, checks that Edit1 holds the raw name, and requires PlainText on every label in the dialog. Calling grab() on both windows forces a paint, so a regression shows up as a hang instead of passing silently.